When a preview runs in its own process, a cancel from the front end does not land where it would in a run inside the front end's process. The child only finds the cancel when it happens to drain the pipe, so it can go on past the action the user meant to stop before. The child should check with the front end before every action, so that a cancel stops it exactly at the next action.

Today the front end pushes a Cancel frame down the pipe from passCancelOn after each frame it handles and while idle. The child's cancelRequested polls fromParent_ without blocking and sets cancelled_ only if that frame has already arrived or the front end is gone. Whether the run stops before action N or N+1 therefore depends on pipe timing, not on the moment the user cancelled. I'll invert the flow. Before each action the child sends a BeforeAction frame and blocks on the reply. The front end answers it by calling its own cancelRequested and writing an Answer frame whose number means stop, exactly as it answers prompts.

This removes the Cancel frame, passCancelOn, and the child's cancelled_ and answer_ state, because every read now expects a single reply. I'll replace receive with an answer() that returns nothing when the front end is gone or the reply is not an Answer. The child treats that case as a stop, and ask() treats it as a refused prompt. The cost is one round trip per action, which is fine. A test should cancel between two actions and check that the run stops before the very next one. It should also check that a vanished front end stops the run.